The comment on the test that covers each instruction switch in both positions does not explain why some expected VF and V0 values look odd. When x or y is F, the arithmetic and shift cases give surprising results. The comment should state the ordering rule behind these values so readers can trust the expectations.

The test EachInstructionSwitchInBothPositions sets registers in the given order, then I, and runs one opcode under the machine's rules and with one switch flipped. It checks V0, VF, I and pc in both positions. The comment only says that much. It does not explain why cases such as 8F14 or 80F5 expect the values they do. Under the machine's rules VF is written before the result, and the subtractions and shifts read their operands only after that write. So when x or y is F, the new flag is what enters the arithmetic.

I am only changing the comment, not the test values. It should state the ordering and then give the concrete consequences. 8F14 leaves the sum in VF. 80F5 computes 9 minus the new flag 1. 8F15 computes the new flag 1 minus 5. 80F7 computes the new flag 1 minus 2. 8F06 always leaves 0, and 8F0E leaves 0 or 2. Each of these claims still needs a check against the listed cases and the interpreter, because the comment must match what the test already expects.